Two runs of the tool can change the registry at the same time. This happens with two unattended command-line runs, or with a command-line run alongside the windowed Delete or Create, and their changes and backups can interleave. Only one run should change the registry at a time. A second command-line run should report that another run holds it and exit with a distinct code, so scripts can tell "busy" apart from an ordinary failure.

RunCommandLine parses the arguments and opens the log file if one is asked for. It writes the version header to the log, reports any parse or log error, and then builds an UnattendedView and calls RunUnattended. Nothing stops a second process from doing the same work at once. The window side now takes a machine-wide RunLock before Delete and Create, so the command line has to take the same lock. I take it right after parsing, before the log file is opened. The run that holds the lock may be writing to that same log, and opening it first could clobber it or fail with a misleading error. I skip the lock when the line has a parse error or asks for help, since neither changes anything.

Take has four outcomes. On Held, I write the message and return ExitCode::AnotherRunInProgress. That return comes after the header has gone to our own log if it opened, and before the other error checks. On Failed, I let the usual error and log reporting run first, then print the message and return CommandFailed. On a taken-over (abandoned) lock, the message still gets printed but the run continues. The RunLock object lives for the whole function, so the lock is released on every return. Tests should cover a held lock giving the new exit code without touching the registry, /help and a bad switch not taking the lock, and a failed lock giving CommandFailed.